The private D-Bus bus that tests run on, a dbus-daemon started in a temporary folder, is defined inside the fake logind test header. That keeps it tied to the logind tests. Other tests need a bus of their own too, for example to check what happens when no file manager answers. The bus should be something any test can use.

Right now this header declares two things: `PrivateBus`, which owns a `TemporaryFolder`, a `QProcess` running dbus-daemon, the bus address and the names of the connections it opened, and the fake logind Manager that lives on that bus. To use the bus, a test has to pull in the logind fake as well. I am moving the whole `PrivateBus` declaration into its own support header and including that header here. The constructor, destructor and `connect` implementations should probably go into a matching source file, but that still needs a look. The interface stays as it is: `isRunning`, `address` and `connect(name)`, no copying, and connections that drop when the bus goes away.

This header then no longer needs `QProcess` or `TemporaryFolder`. The logind fake still uses `QDBusConnection`, so that include stays. The build file has to list the new support source. Every test that used `PrivateBus` through this header keeps compiling, because the include brings it in again. The existing logind tests cover this: they should pass unchanged. A later test of the file-revealer fallback, which uses a bus with no file manager on it, can then include just the bus.